The demo unit file that scripts/run imports is not covered by any test. If it stops parsing as a config, or drifts from the schema, the demo breaks quietly. A test should load it, confirm it imports as the small plant it shows, and confirm it validates against the schema.

The schema tests already check that the schema names the keys of the field table, and they have helpers to hand: loadSchema, and a MiniValidator whose check collects problems into errors. Nothing reads data/demo-unit.json, even though scripts/run depends on it. So a change to ConfigFromJson or to the schema could leave the demo file unimportable without any test failing. I want one test that does both: parse it with ConfigFromJson, and validate the raw JSON object against the loaded schema.

I read the file through QUELLIX_SOURCE_DIR so the test works from any build directory. That macro probably needs to be defined for the test target, so the build setup needs a look. Checking that TagName[3] is "Tank Level" pins down that the file really describes the plant, not just any block that happens to parse. The validator's errors go into the failure message so a schema mismatch is easy to diagnose.